The C++ sources and tests do not follow one formatting style. In the imaging control code and the document code, some short functions sit on a single line and others are written out in full. Long expressions break before the binary operator in some places and after it in others. Lambdas passed as arguments are laid out in different ways. The whole tree should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly. The layout is just inconsistent. One-line bodies such as SetBitmap, Fill and GetRgnHandle sit next to multi-line ones. Conditions like those in Tracked and the expected region in the LayerMaskRegions test put `&&` or `|` at the end of the line, which makes long chains harder to scan. In SurfaceMaskRoundTrip, the lambda passed to SetRgnHandle is opened inline and its trailing arguments hang off the closing `}()`, so the offsets and mode are easy to miss. The best fix is to rerun the formatter with one agreed configuration over every file, not to hand-edit the odd cases. Judging by the output, that configuration never keeps short function bodies on one line, breaks before binary operators, and puts a single-statement default case on one line. In the test file, that means the immediately invoked lambda gets its own indented block with `0, 0, L_RGN_SET` on the line after it, and the `|` chain continues with a leading operator.

Only whitespace and line breaks may change. Tokens, argument order and the ternary on `transparent` stay as they are, so the tests keep asserting the same regions. The check is that everything still builds and the existing tests pass without changes to their expectations. A format check in the build would probably keep the style from drifting again.